The screenshot tool renders the program's windows to PNG files so a person can review them. Given a FAT image, it currently draws only the FAT browser and its options and drive dialogs. The browser's smaller windows are never rendered, so changes to how they look go unseen unless someone clicks through the program by hand. Those windows are the drive information and item properties dialogs, the folder chooser for saving, the find dialog and the welcome dialog. With a FAT image, the tool should also render each of these, including the find dialog both before a search and partway through a real one.

Right now main renders the NTFS windows, the about box and the progress dialog. When a third argument names a FAT image, it calls fatBrowser, which attaches that image's drive and saves the browser, the drive dialog, the preview and the options pages. Nothing draws the browser's smaller dialogs, and several of them are new or recently reworked. TItemPropertiesDialog replaces the old properties dialog. The drive info is now its own TDriveInfoDialog instead of a message box. The save target chooser goes through TDirSelectDialog. There is also a welcome dialog tied to the browser's first activation. These are exactly the windows whose look someone should check, so they belong in the screenshot run.

I'll add a second function, fatDialogs, and call it right after fatBrowser, since it depends on the drive fatBrowser attached. It builds its own TMainForm_FAT, clears DevicesPending and scans devices. It then picks the drive whose name starts with "BROWSER", checked with rfind at position 0, and opens it. If no such drive exists it returns quietly rather than failing the run, which matches how optional the FAT part already is. I open a fresh browser instead of reusing the one in fatBrowser so that function stays unchanged and the new dialogs start from a known state.

Most dialogs are simple. The welcome dialog takes the browser. TDriveInfoDialog gets filled from CurrentDevice through Fill, not Execute, because Execute would block modally. For the item properties dialog I set EditName, EditCluster and EditSize directly instead of calling Execute, for the same reason. The folder dialog needs FAT choices in ComboBoxFAT and a starting folder. QDir::tempPath exists on any machine. Its tree reads folders in the background, so I settle for a while before saving, or the picture would show an empty tree.

The find dialog is the hard part. I want two pictures: one waiting for Start, and one during a real search with hits listed. MenuFindClick runs the search modally through the ports, so I register the dialog with SetFindDialog and install a message pump that calls processEvents. A single-shot timer saves the waiting state and then presses Start. A rowsInserted connection on ListBoxFound watches the hit count. When it reaches 7, it queues the save for the next pump, so the hit is counted and scrolled into view when the picture is taken. That count depends on the test image's contents. If the image holds fewer hits, the searching picture just won't be written, which is acceptable for a look-at tool. Afterwards I unregister the dialog and pump and save the browser showing what the search left.

I'm selecting the root node and using "*" as the name so the search walks the whole volume. The lambdas capture locals by reference. That is fine because MenuFindClick returns only after the search ends, and the connections are parented to find, which outlives them.

I need new includes for the dialogs, FindDialog and Log from ports, plus QTimer, QComboBox and QLineEdit. The header comment should also mention the find and welcome dialogs. The tool has no assertions, so the test is to run it on an image and check that each new PNG appears and looks right. The one thing to confirm is that the searching shot actually shows seven hits mid-walk.